The debugger's breakpoint record keeps the user-chosen part of a breakpoint (kind, address range, condition, enabled flag, stop-on-hit count and log format) under a member and type named "spec". That name says little about what it holds and sits awkwardly beside the runtime fields of the same record, such as the id and hit count. I want this configuration part to carry a name that plainly says it is the breakpoint's settings, used the same way everywhere. The debugger window's behaviour and its tests' expectations should stay exactly as they are.

Right now each `Breakpoint` exposes a `spec` member of type `BreakpointSpec`, and the debugger window reaches into it all the time. `toggleBreakpointAtCursor` compares `point.spec.kind` and `point.spec.first` against the cursor address. `refreshBreakpoints` reads `enabled`, `first`, `last`, `kind`, `condition`, `stopOnHit` and `logFormat` through it to fill the table. Both `toggleBreakpointAtCursor` and `addBreakpointFromForm` build a fresh `BreakpointSpec` before passing it to `debugger_.addBreakpoint`. Nothing about this is broken. The trouble is only that "spec" is vague next to `id` and `hits`, which are runtime state on the same record.

I'll rename the type to `BreakpointSettings` and the member to `settings`. I could add an alias so both names keep working, but then there would be two spellings for one thing, and that is the confusion I want to get rid of. So it is a clean rename with no compatibility shim. I'll leave the local variables named `spec` in the two window functions alone. They are short and local, and renaming them adds churn without making anything clearer.

Outside this file, the struct definition, the `addBreakpoint` signature and probably anything that stores, copies or matches breakpoints in the debugger core all need the new names. The debugger UI tests that read `breakpoints().front().spec.enabled`, `.at(0).spec.first` and `points[0].spec.first` need the same update. Other callers may exist, such as a command parser or serializer, and a build across the whole project will turn up any I miss.

This change must not alter behaviour. The table keeps printing a frame t-state as a plain number rather than hex. A range still shows as first-last only when `last > first`. Hits are still shown against `std::max(1u, stopOnHit)`. The existing tests are the right guard and only need their member access updated. Unchecking a breakpoint in the list must still leave `enabled` false. Adding a breakpoint from the symbol `STORE` must still give `first == 0x0105`. Toggling at the cursor must still create one breakpoint at `0x0112` that reverse-continue stops on, with the same "Breakpoint 1 (execute 0112)" stop text.